The form picture's device outline reads the array panel's chosen device as loose text and matches it against "hpc" by hand. Any other non-empty text silently gets the ppc screen. The outline should come from the same single device definition as the fit check, so the picture and the check cannot disagree.

Today the screen callback in Prog::buildHiddenPanels takes arrays->device() as a QString. It picks FitCheck::hpc when the string equals "hpc" and FitCheck::ppc for everything else, and returns an empty screen only when the string is empty. So an unexpected name falls through to the ppc limits. This also duplicates the device knowledge that FitCheck now owns. FitCheck is gaining a Device enum, an optional-returning limits(Device) and deviceName(Device), and ArrayCommand::Request already carries a Device, so the panel's device() will probably return the enum too.

I'll ask FitCheck::limits for the device and return the empty screen when it yields nothing. That covers Device::None the way the empty string did. Otherwise I build the Screen from deviceName and the limits' horizontal width and vertical height. I still need to check that Screen's name field accepts the QLatin1StringView. A test should pin down that ppc and hpc each give their own name and size, and that no choice gives an empty screen.